If a databank-listing callback calls back into the library and connects again, the databases being listed are replaced partway through the walk. The host must not crash or be left in a broken state. The listing may fail, but afterwards the host should be able to connect, list again and run searches that return correct results.

A callback may already call the library again while ListMoruDatabanks_Vanta runs, since the existing threads test checks that results are found from inside a callback. Reconnecting is the harder case. InitializeVNFromConfigFile replaces the databases the listing is iterating over, so the walk can be left pointing at freed or swapped state. I want a test where the callback reconnects to the sample config only on its first invocation. Later calls just count, which avoids unbounded re-entry while still exercising the replacement mid-walk.

I won't pin down what the listing returns, because failing is acceptable. The test should require three things. The callback is reached at least once (g_reconnections above zero). A fresh ConnectAndList with the same config succeeds. The ethanol search tally has no failed or wrong results. That covers the real contract: nothing breaks and later work is correct. If this exposes a crash, the listing code probably has to take a reference or snapshot of the database set it walks, and that still needs a look.